The screen has no way to keep the work done so far. Its "Salva i dati finora ottenuti" button should ask for a file name and write the job as it stands as a KALVOR project file. Then an interrupted session can be saved and reopened later.

The dialog today offers only ConfermaClick, which shows the results on top of the screen, and refreshFromState. Nothing writes the current job out, so partial work is lost when the screen closes. I want a handler for the save button. Its dialog options should come from a static dialogoSalva returning FileDialogOptions, the same shape TAssemblazione already uses. That keeps caption, filter and extension in one testable place rather than inline in the click handler. I also want the project text built into a TextList member, testo, before writing, so a test can inspect what would be saved without reading it back from disk. The header then needs text_list.hpp and the platform header for FileDialogOptions.

There are edge cases. A cancelled save dialog must write nothing. The chosen path probably has to pass the same folder rule that extractionProjectPath enforces, which raises a RefusalError when the project is not in the frames folder. That refusal should reach the user as an error instead of leaving a half-written file. Tests should pin down several things: the fake platform records a "save" dialog, a cancel leaves no file, and the written content matches testo for a known job state.